When the Baidu or Google probe cannot fill its values, the user cannot tell why. If Baidu's last page has no site count, the two Baidu labels stay as they were with no reason given. Any fault in the Google probe, whether a missing match, a refused request or a timeout, ends as the same "failed" text on both labels. Each site and snapshot field should record the reason it holds what it holds, and which host was asked, so the view can show it beside the value. A page that simply lacks the expected text must be told apart from a request that failed.

Today `baiduSiteKz` runs one pattern over `BaiduLastPage`. When nothing matches it returns without a word, so `lblBaiduSite` and `lblBaiduKz` keep whatever they held. `googleSiteKz` wraps its whole body in a catch of `std::exception` that writes `kFailed` into both Google labels and throws the error away. Two quiet early returns, one when `CachedCopyLink` finds no link and one when the snapshot date pattern finds nothing, also leave `lblGoogleKz` with no explanation. The view interface is gaining `setOutcome` for each `SiteField`, so these probes have to say for each field why it holds what it holds and which host stands behind it.

The hard part is the Google catch. `firstMatch` throws a plain `KelvaneError("No match")` when the result page lacks the address, and that lands in the same catch as network errors. I could turn `firstMatch` into a function that returns an optional, but the catch would still have to handle every other error, and the first match sits in the middle of a chain of steps. A small private subclass, `ENoFirstResult`, keeps the throw as it is. The catch can first build the general outcome with `outcomeOf(FallbackFor(error, kFailed))`, the same mapping the keyword search uses, and then change the reason to `NoMatch` when a `dynamic_cast` finds that subclass. Since the subclass derives from `KelvaneError`, any other code that catches that type still sees the same error.

The host needs care. Most of the work goes to the Google host from `hosts::hostFor("google")`, but the snapshot date comes from the cached-copy URL, and that may point at another host. I keep an `askedHost` that starts as the Google host and switches to `HostOfUrl(*cachedCopy)` just before that fetch. A failure or missing date after that point is then charged to the host that was really asked. The catch writes `askedHost` into the outcome for both fields through a `setBoth` helper, and so overwrites the `None` outcome that `lblGoogleSite` may already have received. That matches the labels, which both become `kFailed` in that path anyway.

For Baidu there is no exception path in this function. I build one success outcome carrying the Baidu host and reuse its host for the `NoMatch` case when the pattern finds nothing. On success, after both labels are written, both fields get the `None` outcome. For Google, `lblGoogleSite` gets `None` as soon as its verdict is written. `lblGoogleKz` gets `NoMatch` with the Google host when there is no cached-copy link, `NoMatch` with the cache host when the date pattern fails, and `None` with the cache host when the date is written.

Other code has to follow. The includes for `host_config.h` and `outcome.h` go in here. `HostOfUrl` has to be exposed from the fetch module. The view implementations (window, console, test view) need `setOutcome`, `clearOutcomes` and `outcomes`. Something, probably the query runner, should clear outcomes at the start of each run so old reasons do not survive. That still needs a look.

Tests should check the following. A Google result page without the site gives `NoMatch` on both Google fields, not a generic failure. A failing cached-copy fetch names the cache host, not the Google host. A Baidu page without the pattern gives `NoMatch` on both Baidu fields with the Baidu host. A full success records `None` everywhere. A window-level test should show that the failed values are drawn with their reason and that the reasons are gone after the next run.